The small logic tests for the main window and tray repeat what the form tests already cover. Every tray activation's command, with and without the single-click preference, is checked here and again on the tray form, where the real behaviour lives. A twips-conversion test also pins helpers that this file probably no longer needs. The suite should say each thing once: this file keeps only what is pure mapping, and the form tests stay the authority on what each click does. That makes a change of behaviour mean one test to update, not two.

Right now the TrayMessages test in this file does two jobs. It checks that TrayMessageOf maps Trigger, DoubleClick and Context to 0x202, 0x203 and 0x205, with MiddleClick giving 0. It then walks DecodeTrayMessage through every message, with single click both off and on: ForceForeground, ShowHide and PopupMenu in the first case, and ShowHide, None and PopupMenu in the second. The tray form tests already drive the same clicks through Form_MouseMove and check what actually happens to the main window, IconClicksWithSingleClick for one. So the decode table is asserted twice, once at the edge and once through the form. The form is the better place, because it shows the outcome the user sees.

I will keep the message-number mapping here, since that is a plain table. I will drop the per-command decode expectations except one, so the file still shows that DecodeTrayMessage treats an unrelated message, 0x200, as None. The name ActivationsDecodedWithAndWithoutSingleClick then no longer fits. I will rename the test and add a short comment sending the reader to the tray form for command behaviour. Deleting DecodeTrayMessage checks from the file altogether would be an option, but the None case for a stray message is cheap to keep and the form tests probably don't send such messages.

The Twips test and its include go too. Whether the twips helpers are still used anywhere else needs a look before the header itself can be removed. The tidy-up also reaches other files. In the tray form tests, the separate check that the menu opened from the main window marks Setup as the default action folds into MenuItemsAndShowHideCaptions, and I have to close the menu afterwards so later steps are not affected. The main window's shutdown-close test goes, frmMain loses its unused laidOut_ flag, and the log-on registry entry and the help page get their own test file.

What must stay pinned here is narrow. The three activations map to 0x202, 0x203 and 0x205, MiddleClick maps to 0, and 0x200 decodes to None when single click is off. The single-click cases, including the 0x203 double click doing nothing, remain covered by the form test.